Some writers keep a file open across many calls, such as the archive unpacker's restored files. They cannot use the shared whole-file writer, which only takes a one-shot callback, so each builds its own temporary name and cleanup. The shared temporary name also keeps the whole target name, so a very long name leaves no room for the suffix. I want one shared way that replaces the target only when complete, removes the temporary when abandoned, and works for long names.

Today `WriteWhole` reserves `.<name>.<unique>.tmp` with the full file name, calls the writer, then syncs and renames, removing the file in a catch. `ScratchFolder` builds its name the same way. `OutputFile` has its own `O_EXCL` loop that cuts the name to 64 bytes and adds `.part`. It also has its own unlink-unless-committed logic. A 240-byte name plus prefix and suffix probably exceeds the file-name limit in the callback-based path. The callback shape also cannot serve a writer that holds a descriptor across calls.

So I want an object, `PendingWholeFile`. It reserves the temporary through `CreateExclusive`. `Commit` syncs and renames, and the destructor removes the file unless it was committed. `WriteWhole` then becomes a thin wrapper over it. A shared `TemporaryStemBeside` cuts the name to 64 bytes for both this object and `ScratchFolder`. `OutputFile` holds an optional pending file and reopens it with `O_TRUNC`. Its suffix moves from `.part` to `.tmp`, so the leftover sweep still needs a look. The Excel report's private pid-based naming and rename should go too.

The test should pin down several things. A dropped file leaves the old target and no stray names. For both a normal name and a long one, the temporary sits in the same folder and two reservations differ. The target only changes on commit, and only the final names remain afterwards.